Each test file keeps its own copy of the same helpers: a short function that turns UTF-16 text into UTF-8 for comparisons, and a small class that makes a temporary folder and deletes it afterwards. These copies drift apart, and every new test file adds another one. The ini file tests should use the shared test helpers like the other suites. They should also pin down how ensuring a section behaves: an existing section, matched without regard to case, keeps its keys. A new one appears as a bare header. A name that cannot be a header is refused.

Right now the ini file tests define two helpers of their own in an anonymous namespace. The first is `S`, which calls `Utf16ToUtf8` so that `EXPECT_EQ` can compare against plain string literals and print readable failures. The second is a `TempFolder` class. It calls `testing::MakeTempFolder("moravex-ini")`, throws `std::runtime_error` when it gets back an empty path, and runs `fs::remove_all` in its destructor, ignoring the error code. The settings store, folder lookup and UI helper tests each carry their own version of the same idea, built from `MakeTempFolder` and a manual `remove_all` in `TearDown`.

The text conversion is moving into a shared `TestText.h` as `testing::U8`. Temporary folders are moving to a `testing::TTempFolder` that takes a name prefix and removes the folder when it is destroyed. In this file I replace every `S(...)` with `U8(...)`, using `using testing::U8` the way `WriteFile` is already brought in. Each disk test then builds a `const testing::TTempFolder tmp("moravex-ini")` and keeps calling `tmp.Path()`, so the test bodies stay as they are. The fixture-based suites hold the folder in a `std::optional` and `emplace` it in `SetUp` or in a helper, because they need it dropped in `TearDown`. A plain local object is enough here.

One thing needs checking: the local class refused to go on when `mkdtemp` failed, and that guarantee must survive the move. I still need to look at `TTempFolder` to confirm it fails loudly on an empty path rather than handing back an empty `Path()`. If it did not, `tmp.Path() / "settings.ini"` would quietly become a relative file in the working directory. The settings fixture also restores the owner's write permission before the folder goes away, since a test may have removed it. The ini disk tests do not change permissions as far as these lines go, so plain destruction is fine.

While I am in `DeleteKeyAndEraseSection`, I want `EnsureSection` covered. The state is already well known at that point: the text is exactly `"[main]\na=1\nc=33\n\n[tail]\nt=4\n"`. Calling `EnsureSection(u"MAIN")` must match the existing `[main]` without regard to case, keep both its keys, and not add a second header. `EnsureSection(u"empty")` must append the header with no keys, after the blank line that separates sections. A single `Text()` comparison after both calls pins the order, the spelling and the spacing at once.

The edge case I care about is a name that cannot be written as a header. `EnsureSection(u" main")`, with a leading space, must throw `std::invalid_argument`. Otherwise it might be trimmed and silently merge with `main`, or produce a header that reads back differently. This mirrors how `WriteString` already refuses keys like `u" lead"` in the test that follows. I put the throw check after the text comparison so a wrong refusal cannot hide a wrong result. The implementation should probably share whatever validation it uses for section names elsewhere, which is worth a look.

Nothing else in the file changes in behaviour. The parse, round-trip, locale and disk assertions compare the same strings through the renamed helper. The `SCOPED_TRACE` and streamed failure messages still print UTF-8. After this, `Utf16ToUtf8` is used only through `U8` here, so I should check whether the `platform/Encoding.h` include is still needed and leave it if other code relies on it.